The PDF document has no means of carrying fonts. Pages can place images and annotations, but text cannot be drawn with a chosen typeface, because nothing gathers the fonts a generation uses, writes them into the file, or links them from page resources. We want text output backed by real font objects, found among the installed fonts. Tests must be able to supply a fixed set of faces in place of the system's fonts.

Today the document owns pages, actions and images. ClearDocument resets each of them, and WriteDocument emits actions, the catalog, the encryption dictionary and then any images not yet written. Fonts have no place in this. I am giving TPDFDocument a fonts_ registry built beside images_ in the constructor and emptied in ClearDocument, the same way images_ is. Then WriteDocument writes every registered font after the encryption dictionary. Pages give their used fonts object numbers in AssignObjectNumbers and list them under /Font in their resources. By the time the trailer objects go out, each font already has a number, and the document only has to write it.

The face lookup goes through a platform::FontServices object. FontServices() fills it lazily from SystemFontServices, which avoids touching the system at construction and leaves room to override it first. SetFontServices calls RequireIdle, because entries already in the registry came from the old services and swapping mid-generation would mix the two. Since the getter is const, fontServices_ has to be mutable. Tests should check three things: a font used on a page appears both in the output and in that page's /Font dictionary; a second generation starts with an empty registry; and SetFontServices is refused while a generation is active.